The sync settings stored in sync.json have no defined read or write format that other code or tests can use. Parsing and writing can only be exercised through the settings file itself. I want a documented, strict JSON form: missing keys fall back to sensible defaults and bad input is rejected. I also want fresh devices to get a proper generated device key, so that settings load the same way every time.

Today this header declares only the file-level operations: the settings path, the defaults, load, save, `device_name` and `device_fingerprint`. Load's contract is a single comment: a missing file gives saved defaults, an unreadable or corrupt one unsaved defaults. How the JSON is read or written is hidden, so I can't test it without going through a file. The namespace is also closed and reopened for no reason, which I'll fold into one block. I plan to declare a reader on `json::Deserializer`, a text entry point returning `Result`, and a writer returning `Json`. That way the parsing rules become part of the contract rather than an implementation detail. The rules: any key may be missing (texts empty, interval 15, auto_sync true, last_sync_at 0) and unknown keys are ignored. A repeated key, a wrong type (null counts as one) or trailing text is an error. The writer emits the nine keys in field order.

Device keys become version-4 UUIDs in hyphenated lower case. Load fills in an empty device key or name in memory only, and I'll document save's temp-file-then-rename behaviour and its error reporting. The implementation file has to follow these declarations, and the header now includes the json reader and value headers. Tests should cover each default, the rejection of duplicates, null and trailing text, round-tripping, key order, and the UUID's shape and version digit.